Several test files and a header don't match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some includes are out of order. The goal is to have the formatter leave these files unchanged, so that style noise stops showing up in future reviews.

In this test file, InitialFolderTest has two lines past the column limit, the `exists` lambda and the final EXPECT_EQ on a relative path, and the trailing comments on the case table are padded to a wider column than the formatter would choose. The header declaring InitialFolder has a signature that wraps badly and field comments that are off by a space. The other test files show the same kinds of drift, including include blocks where the paired header sits out of order. Running the formatter over all of them is better than fixing lines one by one by hand, because it makes every file agree with the tool.

Behaviour must not change. The case table, the `exists` set, and the expected values all stay as they are; only whitespace and line breaks move. One exception elsewhere is worth noting: the session test also starts checking `refusal.kind` on RunSummary. That adds an assertion, so it needs the tests run rather than just a reformat. Beyond that, the existing tests passing unchanged is enough proof.